Two sound-event tests read more cleverly than they need to. The squeak check loops over a braced list of tuples to test two cases, which hides what it claims about the first and the last duck. The stroke-variation check runs the whole fifty-stroke sequence twice in a lambda to compare runs. I want both tests to say plainly what a player hears: the first duck squeaks at its recorded pitch, the last about a fifth higher, and strokes that vary within their spread and differ from their neighbours. Each check should sit where it is asserted.

Today SqueakSoundsWhereTheDuckWas ends with a structured-binding loop over two std::tuple entries. One case is one duck taken, with pitch between 1.0 and 1.0. The other is DuckCount taken, with pitch between 1.15 and 1.3. The first case is really an exact-equality claim written as a range. The loop is the only reason the file includes the tuple header. StrokesVaryInPitchAndGain wraps the stroke run in a lambda, calls it twice, and then walks the first run. For each stroke it checks pitch within 0.06 of 1.0, gain within 1.5 dB, a gap of more than 0.005 from the previous stroke, and equality with the second run. At the end it checks that the spread exceeds 0.1.

For the squeak test I want two straight statements. The event observed with one duck taken must have pitch exactly 1.0f, with a message saying the first duck squeaks as made. Then I set ducksCollected to DuckCount, observe again, and expect the pitch near 1.2 within 0.05. That tightens the old window: the floor stays at 1.15, but the ceiling falls from 1.3 to 1.25, which matches "about a fifth higher". The exact comparison with 1.0f assumes the pitch comes out as exactly 1.0 for the first duck. The old test already required that through its equal bounds, so nothing new is assumed. Once the loop goes, nothing in the file needs tuple, so I drop the include.

For the stroke test I run one observer over fifty frames and keep a running last, lowest and highest. Starting last at 0.0f lets me drop the i > 0 guard. The first stroke's pitch must lie near 1.0, so its difference from zero is far above 0.005, and that comparison passes harmlessly. I keep the per-stroke bounds on pitch and on gain in decibels, the neighbour gap, and the final spread of more than 0.1.

The run-twice comparison goes, and with it the claim that the run is the same in every game. I update the comment above the test to say the whole spread is used instead. This is a real loss of coverage, and I make that choice deliberately. Whether stroke variation should repeat from game to game is a property of how the observer is seeded, not of how strokes sound. If that property still matters, it deserves its own narrowly named test rather than riding inside this one. I should check whether anything else relies on it before deciding that nothing does.

What the tests should pin down afterwards: the squeak is positional and placed at the collected duck's centre. The first duck's pitch is exactly 1.0 and the fifteenth's sits near 1.2. Every one of fifty strokes stays within its pitch and gain spread and moves more than 0.005 from the one before. Across the run the pitch covers more than 0.1. The FifteenDucksAndEverythingElseFitOneFrame test that follows needs no change.